Reminders that fall due at the same time, for the same vehicle and with the same title, have no pinned order. A product's work should come before a hand-written line's, even when the hand-written line is older. Without a fixed order the list can reshuffle between releases.

The grouping-and-sort test checks the per-vehicle titles and counts. It never checks how two reminders order when every sort key ties. The way visits are read is being reworked for speed. Vehicles now get places in the order their invoices are first seen, and only the first and last readings are kept. A change like that can quietly reorder equal entries. I want the order the grouping produces to be the one that holds: the product's work first, then the hand-written title. It should not fall back to the item id or the age of the line.

To make the test tell these apart, I give the car a hand-written "فیلتر" line on day 25 and a product filter line on day 30. Both carry nextOdometer 3000. Since they share the vehicle's readings, they should estimate the same due time. The hand-written line is the older one, so an order by id would put it first. I call compute_service_dues for the whole shop (nullopt), which probably also exercises the dense-id path. I collect the item ids titled "فیلتر", assert there are exactly two, and expect the first to be greater than the second.